A member that is campaigning but has no quorum's promises yet reports itself as the leader, because its consensus already names it. It says so in its log and to clients, which then send it writes it cannot take. It should report no leader until it actually leads. A joining node should also not campaign under its start-up member list before its registry arrives.

Today `knownLeaderLocked` returns whatever `node->log->currentLeader()` yields. A campaigning voter has promised its own ballot, so that value is its own id even when no peer has promised. Clients are then redirected to a node that cannot accept writes. The check I want stays local to reporting. If the named leader is this node (`options.node_id`), it only counts when `core.isLeader()` holds; otherwise the code falls back to `learner_leader`. I don't want to change `currentLeader` itself, because the consensus legitimately uses it, and other callers probably depend on its meaning.

Separately, the join hold only triggers when `configuration_id > 1`. A fresh joiner still reads configuration 1 until its registry lands. So in both `openSteps` and `restoreCoreOn`, a present `join_descriptor` should hold the campaign regardless of the configuration id. The test isolates member 1 of three and ticks until `currentLeader` is 1. It then asserts that `isLeader` is false and `knownLeaderLocked` returns nullopt.